This span-handler test gets its hue entry from a test fake instead of the real hue table that the draw code reads. The test should set up hue 7 in the real table. Then it exercises the same data path as production and no longer relies on a fake-only header.

Right now PrepareHue gets a writable Hue through tw::fake::HueEntry(7), fills its 32 colors, and then sets DrawHue to 7 and selects blend table 3. The span handlers look up the hue through DrawHue. So what counts is that the entry the test writes is the one they read. Going through the fake hides that link behind an extra layer, and the test has to pull in support/fakes/FakeHueManager.h just to reach it. If HueManager::hueTable is directly addressable, I can index it at 7 and write the colors there. That is the simplest way, and it makes clear which storage the handlers consume. I'll include resources/HueManager.h in place of the fake header.

Index 7 must fall inside the table's bounds; I still need to check its size. Because the table is probably global state, other tests in the same binary may see the written colors. I'll check whether anything else still depends on the fake. The test's assertions can stay as they are. What matters is that the handlers produce the same output from the hue that is now set in the real table.